When a round of a periodic worker thread runs longer than its period, the thread always waits one whole period before starting the next round. For most users that is right: it stops the thread from running back to back under load. Some threads, though, need to catch up, and for them a late round should start at once rather than a full period later. Such a thread should be able to ask for this. The default stays as it is. A test should show both behaviours, so the choice cannot quietly break.

The loop in CSingleBaseThread::BeginThread keeps to a fixed schedule. After each round it advances `next` by the period. If that time is already past, it resets `next` to now plus a period and then waits on the condition variable until then, or until stop is asked. So an overlong round always costs a full extra period. The base class gives a thread no way to say it would rather go again at once.

I'll add a per-thread setting, SetStartLateRoundAtOnce, kept in the Impl as an atomic bool. The thread loop reads it while the owner may set it from another thread, and an atomic avoids taking the lock for that read. When the setting is on, a late `next` becomes `now`, so wait_until returns at once. That still runs the stop check under the lock, so EndThread keeps working in this path.

Another way would be for BeginThread to take the choice as an argument. A setter is a smaller change and leaves existing callers alone, and it can be flipped before the thread starts. The setter is probably best protected, so only the thread class decides its own pacing. That is why the test's Ticker has to bring it into public scope with a using-declaration.

The test needs a round that overruns on purpose. I'll give Ticker a `firstRound` duration. Its Run sleeps for that long on the first call only, and it drops the mutex while sleeping so Runs() and Times() don't block. It then records when the first round ended, and FirstEnded() exposes that time. With a 1000 ms period and a 1200 ms first round, the gap from the end of round one to the start of round two should be under half a period in at-once mode. In the default mode it should be at least the period minus 50 ms. The two cases differ by a whole second, so the margins are wide enough for a busy machine. The test waits up to 30 s for the second run, calls EndThread, and then reads Times()[1]. The loop runs both modes, and SCOPED_TRACE marks which one failed.